Worker argument slots read their leading integer differently from the rest of the project. A slot with leading blanks or a "+" sign, such as " 42" or "+7", reads as 0, and a number too large for its type also becomes 0 instead of the nearest limit. Worker identity and number slots should follow the same leading-digits rule used elsewhere, for example for picture widths.

Today worker_entry uses a local read_integer template built on std::from_chars. from_chars accepts no leading whitespace and no "+" sign. When the value does not fit, it reports an error, and the template then returns 0. So "  +42" gives 0, and "3000000000" in the int32 number slot also gives 0 rather than a clamped value. Other parts of the project read leading integers through the shared decimal_scan helpers, so the same text already means different things in different places. Rather than patching the template, I will drop it and call read_leading_integer for the identity slot and read_leading_int32 for the number slot. Then there is a single rule to maintain.

That rule skips ASCII blanks (space and '\t' through '\r') and takes one optional sign. It reads digits until the first non-digit, so "250.8" gives 250. It saturates at the int64 limits, and the int32 variant clamps to the int32 limits. Text without digits, such as "", ".5", a lone sign or non-ASCII, gives 0. For the identity, an out-of-range value probably still finds no routine, but that depends on the bounds check in routine_for_identity. Tests should pin blanks, signs, fractions, empty and non-digit text, and the saturation at both widths, including the exact int64 minimum and maximum.